Opening a photo in a new tab is held up by writing its first history step to disk. Today the helper thread writes that open step before the window is told the photo is ready, so large photos show late. The wanted outcome is that the tab takes and shows the opened photo at once, with its open step written in the background like every later step. The history and undo must stay exactly as they would be had the step been written first. A failed write must leave the picture in place and tell the user. Any follow-up that changes the picture, such as the wizard, must wait until the step is on disk without freezing the window.

Right now StartOpeningJob builds a finish lambda that captures the tab's history data path. When a photo was opened, the lambda calls CEditorDocument::WriteOpenStep on the helper thread and stores the byte count in BackgroundOpen::stepLength before it posts WM_PHOTO_OPENED. FinishOpening then hands that length to AdoptOpened, and only after that does it set writeBehind on the history. So every open pays for serializing the whole document before the whole photo is shown. A length of zero already has a fallback path in which the step is written synchronously. The model now offers an AdoptOpened that takes no length. It adopts the document, turns on writeBehind first, and records the document step through AddStep, so the write runs behind the tab. I plan to use that overload, drop stepLength and the path capture from the job, and let finish only mark the job done and post the message.

The hazard is that the open step's write reads the live layers. Anything that mutates them while the write is in flight would corrupt the step. The clearest case is a tone step that maps pixels in place, where the picture before the change exists only as that step. OnEvent already calls SettleHistoryWrites for every input other than a mouse move, and that covers paints, undo, commands and closing. The other file's road benchmark and tests settle the write before touching the layer, in the same way.

The gap is the follow-up that FinishOpening runs when !wait, which is RunDueFollowUp. The wizard changes the picture with no user input in between. I could settle the write there synchronously, but that would bring back the very stall I am removing. Instead, when page.History().WriteInFlight() is true, I set a member m_followUpOnWrite. WM_HISTORY_WRITTEN then settles the writes and, if the flag is set, clears it and runs the follow-up. If the user acts first, OnEvent settles the write anyway. In that case I clear the flag there, so the follow-up is not run twice; the comment says that input's release brings it. That path still needs a look to confirm that the release really triggers RunDueFollowUp. The wait path, which is FinishOpening(true) called from OnEvent, and the paged-out branch are left as they are. Paging out presumably settles its own write.

On crash recovery: until the step is on disk, the crash-status file should name none of the tab's steps. A kill then restores nothing rather than a half-written step. I am relying on the history's write-behind bookkeeping for that, not adding anything here. A failed write is reported through writeFailed, and the picture stays. The comments in FinishOpening and the finish lambda need rewriting to describe all of this.

Tests should pin down the following. An open step written behind must yield the same pictures and history, record for record and byte for byte, as one written at once. That must hold whichever comes first: a paint, an in-place tone step, undo, paging out or closing. Undo must give back the photo as it opened. The other file's OpenedTab cases cover this for both a camera JPEG and a synthetic two-layer document.